When a picture is wanted in the display's colours, a whole 16-bit TIFF handed to a decoder process comes back in its full 16 bits and in its file's colours, and the application then converts it itself. The picture crosses between processes at twice the size it will be shown at, and the conversion work lands in the application rather than in the decoder. The decoder process should instead return such a TIFF already in the display's 32-bit colours, recognisable as converted, with exactly the colours the application's own conversion would give. It should do this on an sRGB display and on a wide-gamut one alike.

Today `KTDecoderCalls::decode` takes only the source, the size and the transform. It builds a request, calls the pool, and returns the reply's image. If the call fails, it falls back to `KTImageUtils::decodeInThisProcess`. The comment on `decodeSource` states the rule outright: display colours are converted here, never in a decoder process. So a 16-bit TIFF travels as RGBX64 and is converted afterwards. The TIFF decoder can probably convert as it decodes once it is handed the colours. What it lacks is knowledge of the display, which belongs to the application. So the display's profile has to travel in the request.

I will add a `KTColours` argument, defaulting to File so current callers keep their behaviour. For Display, I put `KTDisplayColours::displayProfile()` into the request. A profile larger than the request's limit on profile bytes is dropped, and the request then asks for file colours, which the application converts as before. An empty profile stands for sRGB and fits the limit. In `perform`, the decoder process adopts the asked profile only when it differs from the one it already holds. It then decodes with Display or File. It reports back whether the result carries the converted mark, because that mark probably does not survive the trip between processes. On the application side I re-mark the image only when the reply says so and the image is not null. Anything unconverted (formats other than a JPEG, or a TIFF the decoder would not convert) stays in its file's colours for the caller to convert. The in-process fallback gets the same colours argument.

I considered letting the decoder process work out the display profile itself, but only the application knows which screen it is on. I also considered having the application infer conversion from the colour space, but an explicit flag is clearer. Turning the picture upright in `decodedByOwnDecoder` may drop the mark, so it has to be restored there. The request and reply types need the new fields, and their encoding probably needs a look too.

The test should write a ProPhoto 16-bit TIFF whose green values no 8-bit picture holds. On both sRGB and Display P3 it should check the following. File colours come back as RGBX64 and unmarked. Display colours come back as RGB32, marked, in the display space, and equal to `KTDisplayColours::converted` of the 16-bit picture. Afterwards it must reset the profile to sRGB.